Verifying a copy while it is being written is wasteful. The background verifier compares the copy against its source in repeated stretches as the copy grows. Each stretch allocates two fresh 128 KiB buffers and throws them away when the stretch is done. For a long copy that is checked often, this means constant allocation churn during a time-sensitive write. The verifier should keep its working memory for the whole run and reuse it. Comparison results and the early-stop behaviour must not change.

Right now sameRange builds two 128 KiB vectors, x and y, on every call. Then it reads matching chunks of the two file descriptors into them until it reaches end, or until the optional stop flag is raised. sameBytes calls it once per pair of files, so that cost is paid once. The verifier's loop is different. It calls sameRange again each time the copy grows, from the last verified offset up to the copy's current size. Every one of those small stretches pays for two large zero-filled allocations. In a loop that wakes up often, that cost probably dominates the work when only a little new data has arrived.

I'll give the buffer pair a name of its own, a small struct holding two vectors of the same size. sameRange will take it by reference and use its vectors as x and y, with the loop logic unchanged. The verifier object owns one instance beside chain_, source_ and copy_, and passes it on each call, so the memory lives as long as the verifier. sameBytes just makes a local instance, which keeps its cost the same as today. A thread_local or static buffer was the other option the code suggests, but an owned member is clearer. It also cannot clash if two verifiers run on different threads. The stop parameter moves after the buffers argument, so every caller that passes &stop_ has to be updated. I still need to check for other callers elsewhere in the project.

The buffers only hold scratch data between reads, so nothing from an earlier stretch should affect a later one. The loop only compares the bytes it reads into them. A test should confirm that a copy grown over many stretches still verifies as equal. It should also confirm that a mismatch in a late stretch is still caught, and that raising stop still makes the result false.